The main window's tool bar buttons come up blank because no images are loaded for them yet, so the bar is hard to use. Also, callers that want the start-up picture must build and pass in their own widget. The tool bar should show its proper 16×16 images. The window should be able to put up the start-up picture itself while it loads settings and fills the era lists, when a caller asks for it.

Today `ToolBarIcon(int index)` ignores its index and returns an empty `QIcon`. A comment there says the buttons stay blank until the images come with the resources. `BuildToolBar` calls it for every tool entry, so every `QToolButton` ends up with no image. The constructor takes a `QWidget* splash`, stores it in `OpenForm`, then calls `show()` and `repaint()` on it before `BuildWindow`. The caller has to own the creation of that picture.

The resource units for the tool images and the opening picture now exist, so I can drop the stub. `BuildToolBar` can call `ToolIcon` directly, casting `tool.image` to `ToolIconId`. That cast assumes the tool table's image numbers match the enum's order, so I still need to check the table against the enum. For the start-up picture, I replace the widget pointer with a `bool startupPicture`. When it is true, the constructor creates a `TOpenForm`, calls `ShowNow()`, and keeps it in `OpenForm`. That keeps how the picture is drawn inside the resource unit and out of every caller. I also mark the constructor `explicit`, because every parameter after its first has a default. The header comment should say the picture goes away once the event loop runs.

Every caller that passed a splash widget must now pass a bool. I still need to look at whoever hides or deletes `OpenForm`, because the window now creates that object itself. A test should check that each tool button has a non-null icon. It should also check that with `startupPicture` false no picture is created, and with it true `OpenForm` is set before the lists fill.